The dynamics check only ever looks at the race through a fixed camera, hovering above and well away from the cars. The chase camera, which follows a car, is never exercised, and neither is the case where race-world geometry sits between that camera and the car it follows. I want the check to run its race frames with the chase camera behind the first car, low down, with one of the race world's boxes in the line of sight. That way regressions in following, placement or occlusion behind a car show up in the deterministic run.

Right now `check_dynamics` fills in only the view part of the static `CameraRecord`: three angles, then x, y, z at `view[3..5]`, set to 700, 150, 1000. It points `camera_pointers[0]` at that record and places the first car at (700, 0, 2000). Each race frame then moves the car by `DYNAMICS_CAR_STEP` along z. The record stops right after `view`, so the followed car at +0xADC and the camera mode at +0xAE4 stay zero, and the game never treats this as a chase camera.

To get a chase camera I extend `CameraRecord` to that layout. `view` ends at 0xA7C, so a gap up to 0xADC is followed by the car pointer, one unused word and the mode at 0xAE4. Then I set `car` to `game_cars` (game car 0) and `mode` to 3. The followed car also needs a scene instance the game can find, so I register `instances[0]` as type entry 0 alongside the existing object entries. I could instead just move the fixed camera closer. But that would not touch the code that reads the followed car's record, and that code is what I want to cover.

For the geometry, the race world's second box spans x 610 to 810 and z 620 to 820 and is 100 high. I put the camera at x 710, y 50, z 300, and the car at the same x, y -150, starting at z 1000. Over the `DYNAMICS_RACE_FRAMES` frames the car moves away along z and stays beyond the box, so the box stays between camera and car. The x value becomes a shared constant, `DYNAMICS_CAMERA_X`, so the harness side probably uses the same number instead of repeating 710. I still need to check how the y sign works in this world, so that "low" really puts the camera near the top of the box, and whether the chase logic rewrites `view` from the car on the first frame.

The test should pin down the per-frame drawn results under this setup. Any recorded expectations for the old fixed-camera frames will probably change and need to be looked at and regenerated. The other instances, the LOD thresholds and the object table setup stay as they are.